The multipart downloader trusts the server too much. If the file is replaced on the server during a transfer, range answers from the new file get stitched onto parts of the old one, and the result is corrupt. A connection whose answers keep breaking off at the same byte with the same error is retried without end. Connections do not respect the scope of the page the address came from, so a redirect can lead a public link to a private address. Every failure is reported as local. The job also cannot use the file's first bytes or Content-Type to name the file. The downloader should handle all of these cases.

Right now Start resets the state, sends a probe with no range and, once the probe's header arrives, records the length, ETag and Last-Modified in m_identity. The range requests that follow carry nothing tying them to that identity. A server that swaps the file between two requests answers each range from whatever it holds at that moment, and the parts simply get written. A part that fails without data waits RetryDelayMs, which doubles up to MaxRetryDelayMs, and is asked for again. Nothing notices that the answers are failing the same way each time. Fail takes only a reason, and ProbeRequestDone reports any stored failure as TTransferOutcome::Local, so the owner cannot tell a disk problem from a server that misbehaves.

For file changes, I will have every range request send If-Range. RangeValidator gives the strong ETag, or the Last-Modified date when there is no ETag, or nothing when the server supplied neither; in that last case a change cannot be detected. A server whose file no longer matches then sends 200 with the whole file. ChangeSeen compares any answer against the recorded identity and explains what differs. I don't want to fail at once, because a file being republished is a normal event. So FileChanged sets m_restartPending, lets every connection finish, and starts over. To make that possible I am splitting Start into a public part and Begin. Start resets m_fileChanges and checks PartCount. Begin does the per-attempt reset: generation, head flag, content type, failure outcome. This keeps the change counter across restarts. MaxFileChanges is 3: the fourth change fails the transfer with a non-local outcome, so a server that never settles cannot cause endless restarts.

For answers that break off short, each TMyHttpCli needs a little memory: the row it serves, the furthest byte it has reached, and the start, reach and error of its last short answer, plus a count of how many in a row matched. SameShortAgain increments the count only when the answer started at the same byte, stopped at the same byte and gave the same error. Any progress beyond BestReach means the server is still moving forward, so the count must not grow. After MaxSameShortAnswers (3) identical answers in a row, the transfer gives up instead of retrying.

For scope, OriginScope is copied into each connection, the probe included, through SetOriginScope. A probe that ends with THttpCli::ErrPrivateAddress is reported as Refused, with the client's reason phrase, rather than handled as an ordinary error. I still need to check that range connections receive the scope wherever they are created. Fail gains an outcome argument that defaults to Local, so existing callers keep their meaning. The outcome is stored in m_failureOutcome and reported in place of the fixed Local.

For naming, the probe's Content-Type goes into m_contentType and is exposed read-only. CheckHead raises OnHead once per transfer, as soon as bytes from 0 are present up to kContainerHeadBytes. For a file smaller than that, it fires when the probe ends with the whole body. ProbeData calls it after each write, and the end of a streaming probe calls it as well. Range writes probably need the same call through Written, because part 0 may be the one that fills the head. m_headSeen is reset in Begin, so a restarted transfer reports the head of the new file.

Tests should cover these cases. A server that swaps the file mid-transfer must cause a restart and an intact result. A fourth swap must fail the transfer. Three identical short answers must stop it, while short answers that keep advancing must not. A redirect from a public origin to a private address must come back as Refused. OnHead must fire exactly once per transfer, including for a file smaller than the head.